The window can only retrieve logs from the TAVIN; it has no way to save a log to disk, reopen a saved log, or export a plot of the records as a PNG image. Users want all three. They also need clear messages when a file can't be written or read, when a file is too big to be a log, or when there is nothing to plot.

The strings header holds the window's user-facing text. For files, it has only the "Error Writing To File - Continue?" prompt, which is a yes/no question. It has nothing for dialog titles, a PNG filter, or plain error notices. I am adding Save Log, Open Log and Export Plot dialogs. Each needs a title, and export needs a default file name and a "PNG Image (*.png)|*.png" filter. Writes and reads need simple error messages, not a continue prompt. Opening also needs a size limit so an unrelated big file isn't loaded into memory. The limit text says 128 MB, so the check in the open handler has to use that same limit.

All of this text goes in the same header as the existing strings, so the UI keeps one place for its messages. For opening, the decoder now exposes TrimLogLine and IsHexLogFile. DecodeSavedHexLog also takes an onRecord callback, so the window can collect each record for plotting as it is decoded. The handlers still need to be written and wired into the window. Tests should check that IsHexLogFile returns false for a file of only blank lines and false for mixed text. They should also check that onRecord fires once per decoded record.